The host-and-port parsing used for the connection probe lives as a private helper inside this file. It accepts "host", "host:port", "[v6]" and "[v6]:port", treats a bare IPv6 address as a host, and defaults the port to 80. Other code that needs the same host/port splitting cannot reach it without copying it. The wanted outcome is one shared, reusable implementation with the same accepted forms and behaviour.

Today SplitHostPort sits in the anonymous namespace and sets port to "80" before anything else. When the text starts with '[', it needs a closing ']' and takes what lies between as the host. Anything after that must begin with ':' and gives the port. A text with exactly one colon is split at that colon. A text with no colon, or with several colons as in a bare IPv6 address, is kept whole as the host. The function then parses the port with std::from_chars and returns false unless the host is non-empty, the whole port is digits, and the number is above 0 and at most 65535. Keeping it file-local means any other caller would need its own copy, and the copies would drift apart.

I will move it into a shared platform header, HostPort.h, next to TextConv.h, and include that here. Then <charconv> is no longer needed in this file. I have not yet checked whether <algorithm> is still used elsewhere in the file once std::count goes, so I leave it in. The call sites here probably need a namespace qualifier, depending on where the new declaration lives, so I will check them. Tests should pin down the edge cases: a missing ']', text after ']' without a colon, a bare IPv6 address, an empty host, port 0, port 65536, a non-numeric port, and the default of 80.